The session loop spawns tmux processes around every agent run that it does not need. Before each run it sets the window title in one tmux call and then marks the pane with the agent name in another. After the run it clears the mark and sets the menu title, again in two calls. Opening a session also leaves its tmux session id to be asked for in a separate step. I want marking and titling to happen together in a single tmux call, and I want session creation to return the new session's id directly. The loop runs constantly, so each extra tmux process adds latency.

Right now `MarkPaneAgent(agent)` reads `TMUX_PANE` and either unsets or sets the pane option `@kvx-agent` in its own tmux process. `SetCurrentWindowTitle` is a separate call: it batches rename-window, the automatic-rename and allow-rename settings, set-titles and set-titles-string into one chained call. `runSessionLoop` calls these one after the other, so every agent run costs four tmux processes. `CreateSession` returns only a `Status`. Whoever needs the session id, such as `NoteCreatedSession` in the launch code, probably has to ask tmux for it again.

I'll split the five title commands into a helper that appends to a `Commands` list, and another helper that builds the mark command. A new `MarkPaneAgent(agent, title)` overload can then chain the mark together with the title commands in a single `runChained`. I'm choosing this over keeping two calls and caching, because the title must go to this process's own window, the same pane that gets marked. The loop works out `agentTitle` up front and hands the menu title over when it clears the mark, so the separate `SetCurrentWindowTitle` after the run goes away. For `CreateSession`, adding `-P -F '#{session_id}'` makes tmux print the id, and I return it trimmed. `OpenSession` then passes it through as a `Result<std::string>`, and `openSession` hands it to `NoteCreatedSession`.

Edge cases: an empty agent has to unset the option rather than set it to an empty string. The agent name may contain characters like `;`, which need quoting. A title containing `#{...}` must land literally in the window name, but doubled as `##{` in set-titles-string. Another session must not get the mark. The test should count exactly one tmux invocation per call through a fake binary that forwards to the real tmux. It should also check the option, the window name and set-titles-string, and that the returned id matches `#{session_id}` and starts with `$`.